The row-selection tests for --rows, --where and --part have grown heavy. The unit tests list several cases for the same error message, and they also repeat the data-fit checks ("beyond the data", "no column") that the command-level tests already make through the real tool. The command tests in turn repeat parser messages that the unit tests already pin down. I want a leaner suite: one case for each behaviour and message, each kept at the level where it belongs, with no loss of real coverage. That makes the tests quicker to read and cheaper to update when wording changes.

The unit test TakesTheRowsOfItsOptionsTogether builds a table of specs, conditions and parts, and checks the rows that result. RefusesBadPartsNamingThem then checks each parser's error text. It asserts that a failed add leaves the selection as it was: one range, no conditions, parts == 0. After the table, it builds a RowSelection by hand and calls checkRowSelection against a two-column PackedStrings, checkRowNumbers with a row count of 1, and checkRowColumns against a one-column PackedStrings. Several rows in these tables only repeat a sibling. "3," and "3,,5" give the same empty-part message. "0" and "0-4" both say rows are numbered from 1. "-3" and "+4" fall into the same "not a row number" message as "3-" and "1-2-3". "=x" duplicates "!=x", and setRowPart "0" duplicates the other malformed parts. On the selection side, "4-4,1-10" and "1/1" add little beside the overlap case and the other K/N cases.

I plan to keep one representative for each distinct message or behaviour and drop the rest. Merging all the cases into one parameterised list would not reduce anything. Rewriting the messages is out of scope. The aim is less repetition, not new behaviour. Reflowing the comment on the 部门=市场部 row is only alignment.

The hand-built check block overlaps with the command-level SelectedRows tests. Those already run "--rows 2,10" and expect "'10' is beyond the data: it has 9 rows". They also run "--where 职务=经理" and expect the missing-column message. Both go through the real tool with the option prefix, so I would rather the data-fit checks live there. Two details in that block are not pinned by the command cases I know of. One is the singular wording "it has 1 row" from checkRowNumbers. The other is that checkRowColumns matches "Dept" against "dept" without regard to case. Before I drop them, I need to look at whether another test covers either behaviour. If neither is covered, I should keep a small assertion for each instead of losing it quietly.

The command-level file needs the mirror-image trim. Its BadSelectionsAreUsageErrorsNamingThePart list has several entries that only re-check parser messages the unit test owns: "--rows 0", the oversized number, "--where 姓名" and "--part 0/3". One case per option is enough to show that the "--rows:", "--where:" and "--part:" prefixes get attached. The parser wording stays in the unit test. The "--part 2/4" run inside the check test also doubles the K/N arithmetic that the unit table pins. The --where run there still shows that check walks only the chosen rows.

The SelectedRows fixture builds its CSV in a loop and writes absolute photo paths from kExampleFolder. A literal CSV with relative "photos/..." paths is easier to read. A directory symlink from the temp dir to the example photos keeps those paths resolving. The rows stay the same, including the blank sixth row and the shared p01.jpg. The readFile using-declaration is probably unused after this, so it goes. I still need to confirm that nothing else in the file calls it.

What the remaining tests must still pin down is one case for each parser message, including the too-large number. A failed add must leave the selection untouched. The overlap-and-repeat spec must merge into sorted unique rows. Conditions must ignore spaces in cells. Each K/N split must pick the right rows. At command level, each option must prefix its error, and the beyond-data and missing-column messages must come from real data.